The writer's transaction maps mini sectors to file offsets with its own copy of the logic the container already uses for reading, bounds check included. This duplication can drift apart. The writer should reuse the container's mapping against its own new mini stream chain, so both follow one rule.

Today `Container::miniSectorOffset` is a non-const member. It always walks the container's own `rootChain()`: it computes the byte position of the mini sector, picks the regular sector that holds it, and throws a corruption error if that index runs past the chain. `Transaction::miniOffset` repeats the same arithmetic against its own `rootChain_`, because during a write the mini stream lives in newly allocated sectors. It also carries a thinner error message than the container's, which includes the mini sector number.

I'll make the computation a const overload that takes the root chain as a parameter. The existing one-argument form stays as a thin inline wrapper that passes the cached `rootChain()`, so current readers don't change. The transaction then calls `c_.miniSectorOffset(m, rootChain_)`. I'm choosing an overload over a free helper because the function still needs `header_` and `sectorOffset`.

The bounds check must keep rejecting an index equal to the chain size. A test should pin down that offsets within the writer's new chain come out right, and that an out-of-range mini sector throws the corruption error on both the read path and the write path.